Each conversion category currently exposes its unit list, its conversion table and its alternate names through separate public accessors, on top of its category record. That means one piece of data has two public paths. We want each category to be reachable only through its single category record. Tests should read units and tables from there, so the record is the thing actually being exercised.

Today the bits source publishes bitunits(), bittable() and bitnames() next to bitcategory(). The Category record holds the same span and the same table function: units is set from bitunits() and table from bittable. So the free functions are a second way in to identical data. The tests for bits, temperature, force, speed, volume and density call these per-category helpers directly, such as bittable(), tempunits() and forcetable(). As a result they never check that the category record is wired to the right data.

I'll move bittable() into the anonymous namespace so it sits beside kUnits and kNames. The record will refer to those arrays directly, and bitunits() and bitnames() go away entirely. I'm not deleting bittable(), because the record's table field takes a function and still needs something to point at.

The tests switch to category(CategoryId::X).units and category(CategoryId::X).table(). The bits test in this file does this in three places. The existing assertions should keep passing unchanged: unit order, power and fraction counts, and the chain kind and places. That confirms the lookup by id resolves to the same data. The declarations in headers, and the other categories' sources, probably need the same trimming. Any remaining callers of the old names will need a search.